Finishing a piece of work means calling CloseConnection, which throws DbError when it finds a recordset that is not open. That forces a try/catch at every end point, including destructors. Callers need a way to close a connection at the end of work that never throws but still reports whether the close went cleanly.

CloseConnection releases the recordset and the connection, and it keeps a kept connection. If either was already closed, it throws DbError, as the header warns. That is right when the close decides an outcome. It is a burden at the end of work whose result is already settled: every caller has to wrap the call, and a destructor that lets it escape would terminate. I'm adding a noexcept CloseQuietly that calls CloseConnection, catches everything and returns false when CloseConnection would have thrown. This reuses the existing close path instead of duplicating its release logic. Because CloseConnection releases both objects before it throws, a false result still leaves nothing open. Whatever remains is left to the destructor.

The header comment should also point readers at ScopedConnection and ScopedTransaction as the usual holders, since a scoped holder probably needs exactly this call. Tests should pin down three things: CloseQuietly returns true on a normal close, returns false without throwing when the recordset is already closed, and keeps a kept connection just as CloseConnection does.